Arming a timerfd to fire once at an absolute epoch time is written out twice: in the system wake timer and in the sleeper's blocking wait. The edit-window double-click test also repeats its row-point expression. Tidy both so each is stated once, with behaviour unchanged.

Right now `SystemWakeTimer::Arm` and the sleeper's `Block` each fill an `itimerspec` by splitting milliseconds into seconds and nanoseconds, then call `timerfd_settime` with `TFD_TIMER_ABSTIME`. `Block` also ORs in `TFD_TIMER_CANCEL_ON_SET` and maps a refusal to `Wake::ClockChanged`, while `Arm` just reports success. I'll move the conversion and the call into one free function next to `LocalToEpochMs`. It takes an extra-flags argument that defaults to 0, so the wake timer keeps plain absolute arming and the sleeper keeps cancel-on-set. Marking it `[[nodiscard]]` keeps callers from dropping the result. The split is only correct for non-negative values, and `Arm` still rejects `ms <= 0` before arming. The header comment should say what a false return means under cancel-on-set.

In `ADoubleClickEditsTheRowUnderThePointer` I'll compute the centre of the second row's visual rect once, as a `const QPoint`, and use it for both the click and the double-click. That reads more plainly and keeps both clicks on the same point. The test still expects `shown` to equal the default-alarm string, and the existing timer tests should pass without edits.